When a worksheet has already been rendered whole in memory because it fits under the whole-part allowance, the xlsx writer still emits that part by streaming it through the writer's chunked `Next` callback. Kept sheets should instead be written directly from their in-memory bytes, so small sheets avoid the streaming path and its overhead.

Right now, after constructing a WorksheetWriter with a keep_below threshold, the code subtracts the sheet's size from whole_allowance_ if writer.kept(). Then it always pushes an entry that uses a lambda calling writer.Next(out, 1 << 20) and records writer.size(). So even when the whole sheet already sits in memory, the entry is treated as streamed, and the kept buffer is never used directly. I want the kept case to push an entry whose content field holds writer.whole(), with no callback and a zero size. I also want to set the trailing fields, a null pointer and true, to match what other in-memory entries probably use. The non-kept case stays exactly as it is.

I still need to check the entry struct's field order and confirm that the archive-writing code handles an entry that has content and no callback. I also need to confirm whether writer.whole() returns a copy or a reference, and how long the writer lives. Tests should cover two sheets, one below the allowance and one above it. Both should round-trip to identical XML, and the allowance should be decremented only for the kept sheet.